The device simulator can only delay every reply at once. That makes it impossible to reproduce the case where a single command, such as a trip read, is answered late while the others arrive on time. I want a way to make only chosen commands answer late, both from tests and from the simulator's command line. With it I can check that a late trip is stored once, in its proper place.

Today Misbehaviour has one `late` duration, and HandleLine applies it to every reply it enqueues. Silence can already be limited to named commands through `silentOn`, and it matches by comparing prefixes of the text after "$". I will give delay the same kind of selector, a list of prefixes stored beside `late`. An empty list keeps the current behaviour of delaying everything, so `Late(...)` and the existing tests stay unchanged. I will also add a `LateOn(late, prefixes)` factory so tests can read naturally. The defaulted equality operator picks up the new member without any extra work.

In the simulator I will turn the prefix check into a small helper shared by `silentOn` and the new list. A reply is delayed when the list is empty or the command matches it; otherwise it goes out with a zero offset. The command-line tool needs a repeatable `--late-on` option, and it only has an effect together with `--late`. A paced form test should delay only "TR01" and confirm that all five trips land in order, with only one dialog shown.